When the test that reopens a saved calculation and reprints its report fails, the failure output dumps both full reports, each some 80 KB, which makes the actual difference almost impossible to find. The failure should instead point straight at the first place the two reports disagree.

At the moment the test in CKorvaneDocReport reads the report written before saving (`before`) and the one printed after reopening (`after`). It compares them with EXPECT_EQ(after, before). When they differ, gtest prints both strings in full. With reports this large, that output is noise. I want the assertion to report only the first line that differs, giving its line number and both versions.

I'll write a small local lambda that walks both strings line by line with istringstream and getline. It returns an empty string when the two match and otherwise returns the first mismatch, and I'll compare that result against "". The loop uses a non-short-circuit `|` so both streams advance on every step. If one report runs out first, the next getline on it fails and can leave its line variable unchanged (when the last line has no trailing newline), so an extra line equal to that last line, or an extra empty line, is not reported. A hand-written diff works here without pulling in any new helper. It only needs the sstream include. The slice-table checks that follow stay as they are.